The GUI tests that drive the main window each carry their own copies of the same things. These are the German prompt and message texts, the Green, Maroon and Blue colour constants, a pixel-difference helper (returning a QList in one file and a QSet in another), and an identical cleanup that checks for unexpected dialogs. They also reach into the driver's raw message, colour and input-answer lists. When a program text changes, or the driver changes, several files have to be edited by hand and can drift apart. The tests should share one source for these texts, colours, picture comparison and dialog expectations.

Today this digitizing test file defines its own strings. PromptDigitize, PromptAfterTakeBack and MsgNotCalibrated are copied word for word from the program. It also defines Green, Maroon and Blue, though only Black and Red are used here. It has a local `changed` function that walks two images and collects the differing pixels into a QList. The calibration test holds near-identical copies of the same prompts and colours, and the overlay test of the same colours. The overlay test has its own `changed` that returns a QSet. Every file repeats a `cleanup` that copies `d->unexpected`, resets the driver and compares the copy against an empty list. The overlay version guards against a null driver and the others don't. That small drift is exactly the kind of thing I want to stop.

The FormDriver include currently comes from a digitizing-local path, yet the calibration and overlay tests include it too. So it already acts as a shared helper and belongs next to TestMain under common. I'll move it there. Program texts go into a common ProgramTexts header, so a reworded prompt is fixed in one place. The colour constants and a single `changedPixels` go into the existing common Pictures header, which the file-handling test already includes.

For the pixel comparison I'm choosing QSet over QList. The overlay tests compare against sets built from cross geometry, where order is meaningless. In this file the single-pixel checks and the line check only care about membership and size. Iteration over the line still works with a set, and `line.size()` must stay 59: the 61 columns from 200 to 260, minus the dot at the start and the excluded end. That holds because the changed pixels are distinct points anyway.

Dialog handling is the larger piece. The driver exposes public lists: `messages`, `errors`, `unexpected`, `colours` and `inputAnswers`. Tests push answers onto the lists and inspect them directly. I'd rather put these behind a dialog-script object on the driver. Tests then read `d->dialogs.messages()`, `errors()` and `unexpected()`, and queue answers with `then(DialogScript::answerInput(...))`. The check in the take-back loop becomes `d->dialogs.allUsed()`, which states the intent better: every scripted colour choice was consumed. Today it asserts that a vector's size is zero. The teardown becomes one static `FormDriver::finish(d)`. I'll make it tolerate a null driver, as the overlay version does, so all three files share that guard.

Other places must follow. The calibration test drops its own prompts and messages, including MsgZero and MsgAbort, and switches to the shared ones. The file-handling test loses its local OriginPrompt, StartPrompt and its hand-rolled message-box capture. That test also names its prompts differently, so the shared header has to cover those texts, and that test's uses probably need renaming. The digitizing, calibration and overlay files move to `using namespace kuvaro::test`. Some files now need explicit includes they got indirectly before, such as QToolButton. The old driver header's includes probably pulled those in, and I'll need to check each file still compiles on its own.

The tests should still pin down the same behaviour. A first capture changes exactly one pixel, black at (200, 95), and a second capture draws a 59-pixel line that leaves the end pixel untouched. Capturing before calibration shows exactly MsgNotCalibrated. Taking points back restores earlier snapshots and uses every scripted colour. A right click on the colour label asks nothing unexpected. The assertions themselves don't loosen. Only their sources move.